With several tracks played together from a common start, the length of the replay is worked out again on every ask: the code goes through every track each time. It is probably asked often while the replay runs, and the answer only changes when the frames change. The common-start duration should still be the play seconds of the longest track, now known ahead of time and cleared with the rest of the replay's state.

Today `play_duration`, when `replay_together()` holds and `replay_common_start` is set, loops over `frame_tracks()` and takes the largest `replay_track_duration(k)` on every call. `make_clock` already walks every track once whenever the clock is rebuilt, calling `add_runs_of(k)`. It has the play seconds in `play_at`, so it is the natural place to note the longest track. Each track's length there is `play_at[end - 1] - play_at[first]` from `track_frames(k, ...)`. That should match what `replay_track_duration` gives, but I still need to check that. I'll keep it in a file-static `longest_track` beside `runs` and `spans`. It is reset at the top of `make_clock` and in `forget_replay`, so a stale value never survives a reload. Working it out lazily with a dirty flag would copy what `make_clock` already does.

Edge cases: `make_clock` returns early with fewer than two tracks, leaving the value 0. That is fine only if `replay_together()` is false then, so `play_duration` falls back to `replay_duration()`, and that needs a look. `end - 1` assumes every track has at least one frame, so I should check that `track_frames` never gives an empty range. A test should pin that the common-start duration equals the longest track's play seconds with two rides of different lengths. It should also check that the duration is right again after the replay is forgotten and the tracks are loaded anew.